Filling a large rectangle with a translucent colour through the painter context is slower than it needs to be and stalls the drawing thread. Qt's raster engine hands tall translucent fills to its thread pool and then waits for it, so every such fill pays for a cross-thread round trip. Big semi-transparent fills such as overlays and highlights should be blended directly on the calling thread. They must still cover exactly the same pixels with exactly the same colour as today.

Right now `PainterContext::fillRect` flushes the pending chain, normalizes the rectangle and passes it straight to `painter_.fillRect` with `fill_`. For an opaque colour that is fine. For a translucent one, once the area is more than a few device rows tall, Qt's raster engine splits the blend across its thread pool and blocks until the work is done. I want to stay below that threshold: I cut the fill into horizontal bands no taller than a fixed row count (32) and fill each band on its own. The cuts fall on whole device rows, so adjacent bands neither overlap nor leave gaps, and no pixel is blended twice.

The bands have to be laid out in device space, because an integer row in user space is not a row on the device once a scale is involved. So I map the rectangle with `deviceTransform()` and temporarily set a world transform that undoes the extra part between the world and device transforms. That way the band rectangles I pass in land exactly on device coordinates. The first band starts at the rectangle's possibly fractional top and ends at `floor(top)` plus the band height; every later band then begins on a whole row.

I keep the plain single fill for these cases: opaque fills (alpha 255, which probably never go to the pool), transforms beyond scale and translate (a rotated band would not be a row strip), non-invertible transforms, and areas no taller than one band. Save and restore around the band loop leave the painter state unchanged for the caller. A test should render translucent fills under a fractional offset and under a scale, then compare them pixel for pixel with a single `QPainter::fillRect`. It should include heights just under, at, and just over the band height, plus an opaque case and a rotated case.